Signing with a password-protected key is awkward when run by hand. When the password is not in PXTOOL_KEY_PASSWORD or given with --password-file, pxtool sign should ask for it on the terminal without echoing it. The terminal must be left as it was afterwards, even if pxtool is killed at the prompt. With no terminal at all, pxtool should fail with a clear one-line message that names both ways of supplying the password. This matters because people sign packages interactively, and a leaked password or a terminal stuck without echo is not acceptable.

How sign handles an encrypted key when no password is supplied needs a look. The behaviour I want is clear. If there is a terminal, pxtool asks "Password: " with echo off, reads a line and signs. If there is none, it exits with status 1 and prints exactly "pxtool: keys/locked.key: key is encrypted: give its password in PXTOOL_KEY_PASSWORD or --password-file". The command-line parsing elsewhere is being reworked around a shared CommandLine, so this should fit in beside that work.

A pipe on standard input cannot test this, because the behaviour depends on there being a real terminal. So the test needs a pseudo-terminal. I open one with openpty, fork, and in the child unset PXTOOL_KEY_PASSWORD so the environment cannot answer for it. The child then calls login_tty on the slave, which makes it the controlling terminal and standard input, output and error. After a chdir into the test root it execs pxtool sign with --key keys/locked.key. If any step fails it calls _exit(127). The parent keeps both ends open. It writes and reads through the master, and it calls tcgetattr on the slave so Echoes() can check the ECHO bit directly instead of guessing from the output.

Reading has to end even if pxtool never prints what I expect. ReadUntil polls the master for 100 ms at a time, at most 100 times, which caps it at about ten seconds. It appends whatever arrives. When a poll brings no data, it checks with waitpid WNOHANG whether the child has exited and stops if so. Waiting for the text "pxtool ended", which pxtool never prints, is how I drain all output and collect the wait status. A successful read gets another round unless the text has come or the hundred rounds are used up, so output written just before exit is still picked up.

The first case is the typed password. Echo must be on before the prompt and off while the prompt is showing. After "secret words\n" is written, pxtool must exit with status 0. The word "secret" must not appear anywhere in what came back, and echo must be on again. To confirm the password really unlocked the key, I run verify with keys/locked.pub on the signed argument file.

The second case is the one that is easy to get wrong. If SIGTERM arrives while echo is off, a handler must restore the terminal settings. It then has to let the signal end the process as it normally would, probably by resetting the default disposition and raising the signal again. Calling exit would be wrong. So the test requires WIFSIGNALED with WTERMSIG equal to SIGTERM, as well as echo restored, rather than accepting any non-zero exit. The third case uses the existing Sign helper, whose standard input is /dev/null. It checks exit status 1 and the exact message on stderr. This pins down that pxtool does not hang waiting for input and does not try to prompt somewhere unexpected.

The test needs new includes: poll.h, pty.h, signal.h, sys/wait.h, termios.h and utmp.h, the last for login_tty. It also needs an encrypted key made with MakeKey and the password "secret words". On the pxtool side, the sign subcommand needs the prompt and signal handling, and the message for the no-terminal case. It is worth checking that reading the password goes through the controlling terminal, so it still works if standard input is ever redirected while a terminal is present.